The page process watcher checks memory in two places that do almost the same thing. One check is for "beyond the limit", which ends all pages. The other is for "near the limit", which shortens the time to the next check. They differ only in dividing the limits by two, and their bodies are copied. The copies can drift apart, for example in how processes that are already ending are skipped. The wanted outcome is one memory test that both decisions share, with behaviour unchanged.

Today `beyond_memory` and `near_memory_limit` each build a lambda. The lambda skips processes that `is_ending` reports. It compares `resident_bytes` of each page process, and of the network process if there is one, against `limits_.process_bytes`. It also compares `together_bytes(usage)` against `limits_.together_bytes`. The near variant divides both limits by 2, and that is the only difference. In `next`, the first check returns `end_all_pages`, and the second sets `step.next_in = close_period`. I will fold them into one `beyond_memory(usage, part)` that divides both limits by `part`. The name means "beyond this share of the limit". Passing 1 keeps the old full-limit test exactly, because dividing by 1 changes nothing. Passing 2 reproduces the halved test.

I considered a bool flag or a separate threshold struct. A divisor reads most directly and matches the existing `/ 2`. Integer division by 2 truncates exactly as before, so odd limits behave the same. Nothing else should call `part` 0. Only the two calls in `next` should use it, and the header declaration has to change to match. A test should pin down three cases. Usage just over half a limit shortens the interval without ending pages. Usage over the full limit ends all pages. Processes already ending are ignored for both the single-process check and the half-limit check. The together-bytes total still comes from `together_bytes`, and I leave it untouched.